The preprocessing step writes each view into a buffer whose rows it takes to be exactly ncols_ext floats apart. The backprojection side is moving to padded projection rows so the vector kernels can read past a row's end and keep rows aligned. Preprocessing therefore needs to be able to fill a buffer whose row stride is larger than ncols_ext. It also spends time recomputing the logarithm of the same common counts. That should be avoidable without changing any output value.

Today preprocess_rows fills rows [r0, r1) of proj. It assumes the nrows x ncols_ext layout: row r starts at r times ncols_ext, and nothing else is said about stride. That is fine while backprojection reads the same dense layout. BackprojGeometry is gaining a proj_pitch, and the new benchmark uses ncols_ext + 16 for it, as does the kernel test when npxls is even, so a dense preprocessed view can no longer be handed straight to the backprojector. I could repack after preprocessing, but that costs an extra copy of every view. Passing the stride into preprocess_rows and writing directly at row r times pitch is cheaper, and it matches how the backprojector now takes its stride.

I'll add a long pitch argument before r0 and r1 rather than defaulting it. That way every caller has to state its layout, and a dense caller passes ncols_ext explicitly. In the same signature I'll add an optional logtab that defaults to empty, holding std::log(n) for small counts. The lookup must give the same values as calling std::log, so results match bit for bit whether or not a table is given. Counts at or beyond the table's size fall back to std::log, and an empty table means always computing. A zero count still behaves as a count of 1. The padding floats between ncols_ext and pitch are never meant to be written. The driver's call sites also need updating, and that still needs a look.

The existing Preprocess tests call with g.ncols_ext as the pitch, which pins down that the dense layout is unchanged: the zero frame, the zero line integral when counts equal the normalisation, and the half-fan extension layout. A further test should preprocess into a padded buffer and compare each row against the dense result. It should also check that results with a logtab are identical to results without one.